A background look at the lists can begin, then an action of the desk writes a card and fails before it rereads the lists. Finishing the look then takes in rows older than that write and treats the lists as fresh. The lists should stay stale in that case, and the next look should read the write.

Today Finish takes in the rows a look read. They replace the lists' rows, keeping current cards as RereadLists does. Finish returns Dropped only if the lists were read meanwhile or a row of them is being edited. What it misses is a write sent by the desk after the look began. When that action fails, it leaves the lists marked stale (ListsStale) without rereading them. The look's rows come from before the write, so taking them in shows the old owner and probably clears the stale mark. The write then stays hidden until something else rereads the lists.

The fix is to treat a write sent since Begin like a read made meanwhile: the look is dropped and the lists keep what they have. I probably need a write count or mark on the desk that Begin records and Finish compares. Comparing timestamps against the probe seems less dependable to me. The Outcome comment and the Finish comment both have to name this third case. A test should begin a look and let it answer, then send a write and set ListsStale. It should expect Finish to return Dropped and leave the stale mark set with nothing shown. The next Look should return Reread, show the new holder, and clear the mark.